The loading screen shows no progress. Its bar never moves, so the player cannot tell how far along loading is. The puzzle catalogue is also scanned before the first frame appears, which delays that frame.

After loading, the idle screen keeps a core busy whenever the game cursor is on. It redraws every turn even when nothing on the screen changes.

Wanted: the bar fills steadily and is full exactly when loading ends, including during the shortest loading time set in the constants. The catalogue scan should happen behind the loading screen. An idle screen should cost almost nothing unless something on it actually moves.

Today `LoadResources` on the loader thread loads the Resources, Sounds and Fonts groups. It then sleeps until `m_minimumLoadingTime` has passed since `m_loadStart`, and publishes nothing along the way. I want a 0-to-1 value the UI thread can read: the share of elements handed over, held back to the share of the minimum time gone by. Without that hold-back, a fast machine would fill the bar and then sit full until the minimum time runs out. The value is written by the loader and read by the load window, so it lives in a `std::atomic<float>`. The counts are touched only by the loader, so they stay plain `unsigned`. Counting happens in an override of `LoadResource`, after the base class has loaded the element. The total should count every element at any depth under each group, which is probably what `LoadGroupResources` hands over; I still need to check that. The catalogue scan moves into the loader and counts as one more step.

For edge cases: with a minimum time of 0 the time share must not divide by zero. The loader stores 1 at the very end so rounding cannot leave the bar short. The load window should read the load state before the progress value. Since `ScanPuzzles` now runs on the loader, `Deinit` must shut the loader down and join it before the repository is saved.

For idle drawing, `ShouldPaint` returns true every turn whenever custom cursors are enabled, because the particles might be moving. A better signal is whether the last frame differed from the one before, which the renderer can report once it skips unchanged frames. So that check replaces the cursor one, and the idle path still looks in every `IdlePaintDivisor`-th turn. Tests should pin down three things: an unchanged screen is drawn only every `IdlePaintDivisor`-th turn; an animating window is drawn every turn once a change is seen; input keeps every turn drawing.